A control's palette should be determined only by its colour kind, the colour handler's answer and the application palette. Today, whether the control is a line edit also counts, so controls whose palettes should match are treated as different. That flag should matter only for background filling.

Right now CDialog::ApplyColorsTo builds a PaletteRecipe from ColorKindOf(w), an edit flag that says whether the widget is a QLineEdit, the OnCtlColor answer and the application palette's cacheKey. PaletteRecipe::operator== compares edit too. So a line edit and another control with the same kind and handler answer compare unequal, even though the flag really only decides whether a Static control gets setAutoFillBackground. I also call ColorKindOf twice when building the recipe.

I'll drop edit from the struct and from operator==, and update the struct's comment to match. ColorKindOf will be computed once into a local, and the QLineEdit check will move inside the Static branch, where it is the only place it is used. The autofill decision for Static controls stays the same. PaletteFor probably never reads edit, but I still need to check that, and check any other place that builds or hashes a PaletteRecipe. A test should confirm that a Static line edit still gets no autofill while other Static controls follow FillsBackground. It should also confirm that two recipes differing only by widget type now compare equal.